Resource collections, meaning a resource's sub-resources and the resource root, can only be reached by index and looked up by ID. They cannot be walked in ID order, forward or backward, and a resource cannot be removed while walking them. Code that traverses resource trees needs this, so these collections should support iterators.

Today IResourceArrayHandle, CResourceArrayHandle and the declare/instantiate macros all pass flag 0 for IResource. With that flag the handles offer find(ID, int&) and index access but no iterators. Switching all five places to flag 1 gives ordered iterators, and they have to change together or the kind's types will disagree. The generic IDescribed::generateIDs is virtual. Some interface whose ID renewal returns a result probably declares its own generateIDs, which hides the base one, so generic callers could not get through to it. I am splitting it into a non-virtual generateIDs that calls a virtual renewIDs, and IDGenerator calls renewIDs on children and parts. IResource's override therefore becomes renewIDs. It still saves the history keys, calls the base renewal, restores the keys and resorts the histories.

A test should check several things. Adding resources out of order to both the root and a parent still gives ID order when walking forward, and the reverse when walking backward. Removing a resource through an iterator takes it out of its owner. findByID still finds the remaining resources. The existing GenerateIDs test should also still show that history keys are kept.